Some FAISS folders still drop every record on load when they do not need to. One case is a folder where another program rewrote one of the two files, for example a metadata migration, faiss writing the vectors again, or a copy that cut or padded the end. Another is a folder left by an in-place save that was killed between its two renames on a filesystem without hard links. Such pairs should load whole when nothing is lost. When a load with a single writer does drop records, the next save overwrites the files as found. Before that can happen, the files should be copied aside, and the warning should say where.

Today `read_pair` reads the save token of each file. When the vectors carry a token that the document file does not match, it looks in the folder for a killed save's temporary. That temporary has to hold that save's own `index.pkl` with the vectors' token and also a `.previous` second name for the old vectors. If the second name is missing, the candidate is skipped. `one_save` is true only when both files carry the same token or neither carries one. So a pair where exactly one file has a token counts as two saves. `agreement_of` probably turns that into an untrusted map, and the load keeps nothing.

The package's own files always carry a token. A file without one was therefore written by someone else. That is a different situation from two tokens that disagree. Two differing tokens really are two saves and must never be paired by position. A file with a missing token usually still matches its partner. But it might have been cut short, so trusting it blindly is wrong. I am adding a `whole_only` flag for the one-token case. With it, the pair counts as one save only while the map gives every vector a document, meaning `drop` is empty. If any vector would be lost, the map becomes untrusted and `partial` is set. `apply_agreement` then gives its own reason instead of the "another save's, or damaged" text. `one_save` becomes false only for two differing tokens.

For a killed save on a filesystem without links, the save's own document file is still in its temporary, unrenamed, carrying the vectors' token. That file pairs the new vectors in place. I am turning `previous_vectors` into `interrupted_save`, which returns both possibilities. It still prefers `.previous`, which yields the old pair whole. Only when no candidate offers that does it fall back to the first candidate's document file. That file is checked with `require_trusted_stat` like the other. `rescued` becomes an enum so the warning can say which save was loaded. The re-read check must treat any rescue as a reason to read again if the files changed.

The copy aside addresses the other loss. A load that drops records leaves the files untouched. With `FaissWriters::one`, though, the next save replaces them with what the load kept. I will copy the two files rather than link them. LangChain's `save_local` truncates in place, and a second link would be truncated along with the original.

The copy must be of exactly the bytes that were read, not whatever the folder holds a moment later. So `Pair` keeps the opened handles, and the reads go through `dup`ped handles that `with_file` may close. The copy goes into a folder named after a digest of both contents and sizes, so repeated loads of one pair make one copy. It is built in a private temporary under a file lock and then renamed into place. If the rename fails because another load got there first, `holds_copy` accepts that folder. The parent directory is tried first and the index folder second. Mode, owner where permitted, and times follow the originals, and the finished folder takes the index folder's mode.

Any failure becomes text in the warning telling the user to copy the files by hand, never a failed load. Folders with several writers get no copy, since their owner rebuilds them from its own record. The header comment needs the same description. Tests should check these cases:

- A token-less rewrite that pairs every vector loads silently.
- One that drops a vector drops everything, with the new reason.
- A link-less interrupted save loads the new pair with its warning.
- A disagreeing single-writer load leaves one byte-identical kept folder, reused by a second load.
- An unwritable parent puts the copy inside the folder.
- Several-writers mode makes no copy.